When a case is viewed from afar, whether by orbiting the scene in the editor or by rendering offscreen with the scene view, a room shows only its outer walls. The body and the trajectories inside are hidden. The scene model should be see-through in that view. The offscreen render command should also let me ask for a see-through scene model in any view, so its images match what the editor shows.

Today the render command's options table offers --transparent, which makes the body transparent. Nothing on the command line touches scene transparency. Each option pairs a name with an apply function that sets a field on CommandLine, the way ApplyTransparent sets transparent. So I'm adding a --transparent-scene option to the Render command's accepted list and a matching ApplyTransparentScene that sets a new transparentScene field. Its help text should say the scene view always sees through the walls. The render runner then calls ToggleSceneTransparency when that field is set or when the view is "scene", before any body toggle.

In the editor, the "Orbit the scene" action now lives in its own OrbitScene method. It turns scene transparency on only if it is off. A blind toggle would make a repeat orbit turn transparency back off. It also sets the menu switch checked with its signals blocked, so the checkbox stays truthful and the user can still turn transparency off. The test should pin down that orbiting leaves the scene transparent and the switch checked, and that triggering the switch afterwards turns transparency off.